The benchmark sources and tests drift from the project's formatting conventions. Includes sit out of alphabetical order, there is no blank line between the Qt and third-party/system header groups, and some functions are squeezed onto over-long single lines. The files should read consistently with the rest of the codebase, so that diffs stay small and review is not cluttered by style noise.

In the import benchmark, the project headers are in an arbitrary order. "import/catalogueimport.h" comes first, "catalogue/channelfinder.h" sits between app headers, and "plainread.h" comes before "import/playlistsource.h". The Qt includes run straight into benchmark/benchmark.h with no separating line. CataloguePlainReadAndSplit is a one-line function body that exceeds the line width the other files seem to use.

I sort the quoted includes alphabetically by path and insert a blank line before the angle-bracket group after the Qt headers, so Qt stays one block and the rest another. I expand CataloguePlainReadAndSplit into a braced body. This is the same layout the formatter applies to the Form1 and sponsor tests and to MediaPlayer, so I am doing the whole tree in one pass rather than hand-tuning each file. Nothing behavioural changes: each file includes the same headers, and the call to quorvel::bench::ReadAndSplit with ProgramDir() + "VisibleAPI.dat" is identical.

One thing needs a look. Reordering includes can expose a header that relied on an earlier include, so a full build of the benchmark and the tests is the real check. No new test is needed beyond that build and the existing suites passing unchanged.